Reading the count, random and option tables through the store's copy-returning getters copies a whole table just to read one field. This happens on hot per-tick paths such as counting running slots and starting trains after startup. Those reads should happen in place, with no change in behaviour.

In this file, RunningSlots calls GetCountData() only to read Words[kCountRunningTrains] and clamp it to kMaxTrainStatus. StartAfterStartup calls GetRandomData() only to test Bytes60[status.Type] == 1. Both getters return the table by value, so each call copies the whole structure for a single element. The store already has reference accessors, CountDataRef and RandomDataRef, and the other engine files are moving to them in the same pass. Inside the store class I'll keep using those existing accessors rather than adding new ones. I'll also leave the by-value getters alone, since other code may still use them.

Behaviour stays the same. Neither function writes to those tables between the read and its use. The read in StartAfterStartup happens before UpdateTrainStatus, and that call updates train status, not random data. A reference therefore sees the same values the copy would. The unary plus and the clamp stay as they are. A test should show that the running-slot count and HeadEventTime come out unchanged, including a type whose random flag is 1.